The PlayerGhost AP test only checks that spending past the third AP tier leaves slot 0 alone when that slot holds a tool from the database tables. That check could pass by accident. It should also hold when slot 0's item lives anywhere else.

In ApLifeAndEquipmentSlots, getAp reads 0 for index 3 and for -1. The test then checks that ghost.slot(0) still holds tool("剣"), because there is no tier past the third to spend from. The first equipment slot probably sits right next to the AP values in PlayerGhost. So a spendAp(3) that wrote past the tiers would land on that slot. With an item from the tables, a stray write might leave a pointer that still compares equal, and the check would prove little.

I'll add a second case to the same test rather than a new fixture. It builds a ToolData on the stack and puts it into a fresh PlayerGhost's slot 0 through Article::fromItem. It calls spendAp(3) and expects slot(0).item() to still be exactly that stack object. The test needs the ToolData header. Nothing else in the file changes, and the existing AP expectations stay as they are.